The SQL script that relalgtrace --sql writes uses the input's own table and column names whenever they are plain identifiers. A stored table called pg_authid or sqlite_master, or a column called ctid or rowid, then names or collides with an object or system column the database already has, so the script can misbehave. No input name should reach the database. Every table and column the script creates should take a name the script makes itself, and a comment should keep the input's names readable.

Today declareStored keeps the catalogue key as the SQL table name unless it is not a plain identifier or counts as reserved: n followed by a digit, a t_ prefix, or a case-insensitive clash with a name already used. Only then does it fall back to t_ and a number taken from stored_.size(). Columns keep their input names when all of them are plain, distinct ignoring case and not ord; otherwise they become c1, c2 and so on. Because each table can have either kind of column name, each StoredTable is recorded, SqlQuery::storedClause looks it up through recorder_.stored(), and everything is wrapped in quotedName. Blocking a few reserved patterns can never cover every catalogue or system name of every engine.

So I will stop passing input names through at all. A table becomes t_ plus its key. It falls back to t_ and a number, counted from sqlNameOfKey_.size(), when the key is not plain, when t_ plus the key is not plain (probably the length limit, as with a 62-character name), or when it matches an earlier name ignoring case, as e does after E. Columns are always c1, c2 and so on after ord. The comment line lists the table and its column names. Since every name is then plain and ours, quoting is unnecessary, and StoredTable, stored_, stored() and SqlQuery's recorder_ can go. storedClause builds its column list from the node's width, with care for width zero, and uses node.storedName. The n-digit rule existed probably because the query's clause names look like that, and a t_ prefix now avoids them. I still need to check whether quotedName is used anywhere else.

The tests should pin down t_pg_authid with c1 and the comment pg_authid(ctid), t_E with c1 and c2, e numbered t_3, and the long name numbered t_4. The script fuzzer should require every CREATE TABLE and INSERT INTO to start with t_.